Receiving a Modbus reply costs too much CPU. The master wakes for every few bytes of a long reply, reads the clock each time and computes the CRC bit by bit. On a busy machine this load stretches exchanges and makes timing-sensitive tests flaky. Long replies should be received with far fewer wake-ups, and without losing timing precision for short replies.

At present pollInputLocked reads steady_clock on every call to fix its deadline. It is called every few bytes while a reply comes in. A long block therefore costs a wake-up, a clock read and a poll per handful of bytes. crc16 adds an inner eight-step bit loop per byte. My plan: once enough bytes of a reply are still due, at least a threshold I am setting at 32 (PacedBytes), the thread sleeps until they can all have arrived and then reads them in one go. I add sleepUntilLocked for this, using clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and retrying on EINTR. Short replies keep being taken byte by byte, because a timed wake-up comes later than a byte's arrival.

pollInputLocked should read the clock once on entry and again only when it resumes a wait. The CRC switches to a constexpr table. The receive path in receiveFrameLocked still needs checking for where the pacing applies. Some timing tests are too tight for a loaded machine. I will loosen those, either with longer timeouts or with a shorter one set only for the silence.